Copying a file is slow on large inputs. Every byte is pulled through the streams in small blocks, even where the operating system can copy between two files itself. I want whole-file copies to use the system's own copy where one is available and fall back to ordinary reads and writes where it is not. A copy must still fail if any byte goes missing or the source changes size. When the installer writes straight to the final target, an interruption must not delete that target once it is complete. Tests must be able to inject faults into these new steps.

Today the shared platform code owns every path wrapper: plat_fopen, plat_remove, plat_mkdir, plat_rmdir and plat_rename. Each one converts the path with plat_native_path into a NATIVE_MAX buffer and then calls through the swappable table. The copy itself lives in the caller. That caller runs a loop of plat_fread and plat_fwrite over a small block, then calls fflush directly and compares plat_file_size with the count read. So there is no way to reach a kernel copy. The flush also bypasses the table, so a test cannot make it fail. A file opened with "x" goes into a temp slot by native path, and an interrupt removes it. That is right for a temporary file but wrong for a target written in place that is already complete.

I will move the whole-file copy into the platform layer as plat_copy_file. It works in three steps. First it takes the source size through a new table entry, fsize. Next it tries copy_range, then send_file, each asked for at most COPY_KERNEL_CHUNK bytes per call. Only when neither can serve the pair does it run a block loop over a static 256 KiB buffer. kernel_copy reports "cannot do it here" only when errno is ENOSYS and nothing has moved yet. A failure after some bytes have moved is a real failure. I would rather not fall back mid-file, since the stream positions would then probably no longer match what the kernel wrote. A zero return means the source ended early. The final comparison of moved against size turns that into EIO, and on the block path it also catches a source that grew.

The flush check belongs only to the block path, because only that path writes through the output stream. fflush becomes a table entry so that plat_fclose and the copy both use it, and a test can inject a failing flush. plat_file_size goes through fsize as well. fsize, copy_range and send_file are new table entries, so the initializer of real_calls grows by those three and fflush, and each system has to supply them. The POSIX side fails fsize with PLAT_ENOTREG for anything that is not a regular file. Whether Windows reports ENOSYS for both kernel copies still needs a look.

For the interrupted final target, a temp slot will also remember its stream. plat_keep_new releases the slot that holds that stream, so a finished target is no longer removed. plat_fclose clears any slot's stream pointer first, because a later fopen can hand back the same FILE address for another file, and plat_keep_new must not release the wrong slot. plat_keep_new ignores a null stream.

The path wrappers leave this file. Each system wants its own policy around the bare calls, and the Windows side is already splitting out its path handling. What stays here works on native paths: plat_open_tracked, plat_remove_tracked and plat_rename_tracked, which keep the temp bookkeeping and the interrupt handshake around creation. NATIVE_MAX becomes a shared PLAT_NATIVE_MAX. Every caller and both systems need their own plat_fopen, plat_remove, plat_rename, plat_mkdir and plat_rmdir that call these. The copy code in the caller shrinks to one call followed by plat_keep_new and a checked close.

Tests should pin down several cases. ENOSYS from copy_range leads to send_file, and ENOSYS from both leads to the block loop with identical bytes. A kernel failure after partial progress returns -1 rather than falling back. A zero-length return before the source size is reached yields EIO. A failing fflush through the table fails both the copy and plat_fclose. A file kept by plat_keep_new survives plat_remove_temps_now, while an unkept one does not. A reused stream pointer after close does not release another slot.